The page window manager's OpenUrl call takes its open mode and content kind as two bare integers, so every caller writes things like OpenUrl(1, 2, …) or OpenUrl(2, 0, …). Nobody can tell from the call site whether a page will be reused or always created, or whether it loads a blank page, the home page or the given text. Because both values are plain ints, swapping them still compiles. I want these calls to say what they mean and to fail to compile when they are mixed up, with no change in behaviour for any existing command.

OpenUrl currently takes an int mode and an int kind. From its body, mode 0 or 1 lets it look for a reusable idle page through findReusablePage, and any other value always creates a page. Any mode other than 0 sends the page to host_.navigatePage, and with kind 2 it also stores the text as the page's url. Kind 0 is a blank page, 1 is the home page and 2 is the given text. Nearly every command in this file (undoNewest, undoSlot, openFromClipboard, openCurrentDerived and most of RunCommand) calls OpenUrl(1, 2, …), meaning "reuse an idle blank page if there is one, then navigate to this text". NewBlankPage uses (2, 0) and the home commands use (1, 1). GoHome also passes a bare 1 straight to host_.navigatePage.

The cause is simply that the meaning lives only inside OpenUrl. Two adjacent int parameters of the same type invite transposition, and (1, 2) versus (2, 1) are both legal. Readers have to reopen OpenUrl every time to decode a call.

I'll introduce two scoped enums: OpenMode with Reuse, ReuseAndNavigate and New, and OpenKind with Blank, Home and Text. I'll change OpenUrl's signature to take them. Named int constants would help readability but would still let mode and kind be swapped silently. Scoped enums make each argument its own type, so a swapped pair is a compile error. Inside OpenUrl I'll write the conditions in terms of the names. "mode == 0 || mode == 1" becomes "mode != OpenMode::New", which is equivalent only if the enum has exactly these three members, and I need to keep it that way. "mode != 0" becomes "mode != OpenMode::Reuse". "kind == 2" becomes "kind == OpenKind::Text". The mapping at each call site must be literal: every 1 for mode becomes ReuseAndNavigate, every 2 becomes New, and kinds 0, 1 and 2 become Blank, Home and Text. That way no command changes behaviour.

navigatePage on the host receives the kind, so its parameter type has to become OpenKind as well. That touches the host interface and every implementation, including any test double that records navigations. The GoHome branch here then passes OpenKind::Home instead of 1. Other callers outside this file need the same conversion: the open queue, the link list window and the main frame's address and tab bar handlers. The queue's alwaysNew choice becomes a choice between New and ReuseAndNavigate. While the signature is open, I'm also adding a trailing placement argument and a per-page tabInOrder flag. This lets a caller ask that the new tab go in plain order instead of following the NewSequence setting. Its default must keep today's placement so none of these call sites needs to pass it. One call in NewCurrentPage grows past the line width and gets wrapped; that is only formatting.

Edge cases: nothing in this file uses mode 0, but Reuse must still skip navigation and leave the url alone, and deferred loading must still be skipped for it. Calls with an empty string and Blank or Home kinds must still navigate without setting the url, because only Text copies the text.

For tests, the existing manager tests move to the enum names and should pass unchanged. They cover the two properties that matter: ReuseAndNavigate reuses an idle blank page without creating one, and New never reuses. Pages that are loading or closing must not be picked up for reuse. I'd also check that GoHome with a current page and HomeInNewWindow at 0 navigates that page with the Home kind, and that omitting the placement argument leaves tab order governed by NewSequence as before.